The test helper `MakeData` still reads node coordinates through `info.Nodes()`. CFEMInfo now stores its nodes as columns and gives out per-node records on request instead of handing out a vector of node records. The helper has to keep building node-carried data with values of x + 2y per node.

`MakeData` builds a CFEMData on a spatial def. For the node carrier it loops over `info.Nodes()`, binds a `const CNodeDescription&` to each element and sets the column value to `d.x + 2 * d.y`. CFEMInfo now keeps x, y, z and codes in columns (CNodeColumns). The constructor that takes node columns doesn't build node records, and `Node(n)` returns a CNodeDescription by value. So the reference binding has to become a copy, and the loop bound has to come from `NumNodes()` rather than a vector's size.

I'll loop with a `std::size_t` index up to `static_cast<std::size_t>(info.NumNodes())` and call `info.Node(static_cast<int>(i))`, keeping a local value. That matches some of the other callers being moved over in the same way. Reading `NodeXs()`/`NodeYs()` directly would also work, but `Node` keeps the expression unchanged. The values must stay x + 2y per node, so tests that check these data should still pass without changes. The element branch probably still needs a look.